Every place that builds a ShapeView computes the reach and extent of the rotated vertices with two separate passes over them. This work sits on the per-step contact path, so each polygon is walked twice when once would do. Both bounds should come from a single walk, with unchanged values.

Right now copyBodies fills each BodyCopy's ShapeView by calling reachOf and then extentOf on the same vertex range. The Polygon overload of fastContact does the same. Both functions compute |x| + |y| per vertex: one sums it and the other takes the max. So every snapshot reads the vertices twice and recomputes the same per-vertex quantity. I'll merge them into one inline walk in the header that returns both bounds together as a small struct, and replace both call sites. Keeping two functions and hoping the compiler fuses them is less certain, since they live out-of-line in another translation unit.

The results must match what the two functions give today. The sum gets the same addition order, starting from 0. The extent still uses std::max with the running value first, so a NaN size is passed over for extent while reach still becomes NaN, which turns the rejection off as before. That is why the header now needs <algorithm> and <cmath>. A test should check that reach and extent match a hand-computed sum and max for ordinary polygons, that a NaN vertex gives a NaN reach, and that zero vertices gives 0 for both.